The uninstall wizard's first page shows a line asking users with questions to write to the maker, followed by two mail links. Clicking one tries to start the desktop's mail program, and if that fails it shows a message telling the user to write to that address. The maker no longer has mail addresses to offer, so these links lead nowhere and only promise help that cannot be given. The page should show only its real content: the installed-state message, the link to reinstall, the prompt, and the option to remove the user's settings.

Right now the page constructor builds a horizontal row below the remove-settings checkbox. The row holds a static text loaded from string 265, then one hyperlink for each of kFirstMailId and kSecondMailId. Each link takes its address from kMailAddresses using the id minus kFirstMailId as the index. Every link is bound to OnMail. That handler looks up xdg-email on the path and starts it with the link's URL, which is the address prefixed with "mailto:". If the tool is missing or does not start, it shows a message box built from string 266 with the caption from string 134. The reason for removing all this is simple: those addresses no longer exist.

I could keep the row and hide it, or blank out the address table. But then the page would keep dead ids, a handler and a string-table entry with nothing behind them. Taking the whole thing out is cleaner. That means deleting the row in the constructor, OnMail, the kMailAddresses definition, and the includes that only this feature used: wx/hyperlink.h, MessageBox.h and ProgramLauncher.h. Before I drop them I need to check that nothing else in this file uses ShowMessageBox or the shell helpers. The rest of the constructor stays as it is. The column still ends with the checkbox, and SetSizerAndFit and DetectInstalledProducts are still called after it.

Other places have to change with this. In the header, the enum values 1089 and 1090, the static array, the OnMail declaration and the forward declarations of wxHyperlinkCtrl and wxHyperlinkEvent all go, and the file comment should stop mentioning mail addresses. Strings 265 and 266 are dropped from the string table. The about box has the same problem with its help and support web links, so those are cleared out too. Its strings 268 and 269 change, so any caller that formats 268 now has to supply a version argument, which needs checking. I also need to search the project for any other user of kMailAddresses or the two ids, for example a dialog resource or a test.

A test should build the page and confirm it has no hyperlink children apart from the reinstall link. It should also confirm that removeSettings_ is the last item in the column. Finally, it should confirm that OnSetActive still disables the back button and sets "Finish!" as the finish text when no earlier version is found.